The test for the report menu command only checks that the chosen file name appears and that nothing is written on cancel. It never checks what the file contains. I want the test to confirm that the written file is this design's full report, so an empty or wrong PDF cannot pass.

Right now TheMenuCommandWritesTheFileChosenAndNothingOnCancel calls exporter.ExportReport() with the dialog answer set to chosen.pdf. It then asserts only that the directory holds that one name. A stub that writes a blank or truncated file would still pass. The part that matters to users is that the exported file is the whole report for the current design, so the test should look at what is inside it.

I'll run the poppler tools through the existing RunTool helper rather than parse the PDF myself. First, pdfinfo output should show five pages, matching the full report. Second, pdftotext with -layout should contain "Design: " followed by g.designName, so I know it is this design and not another. Third, it should contain one distinctive computed line, "Mid gear at reverse arm 7.621721", which proves the calculated content is there. The page count has to match pdfinfo's exact spacing. These checks depend on pdfinfo and pdftotext being installed wherever the tests run.